The source formatting is inconsistent and does not match the project's formatter settings. Short switch cases are spread over several lines, and signatures wrap early even though a longer line fits. Running the formatter produces noisy diffs. The code should be brought in line with the configured style so that reformatting is a no-op, with no change in behaviour.

In `isHandled`, the final `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT` case puts `return true;` on its own line, and `default` does the same with `return false;`. The `runEventLoop` signature also wraps after `RenderContext* context`, although the line has room for `Player* player`. The formatter settings probably now allow a longer column limit and short case labels on a single line. The same pattern shows up in `dispatchEvent`, the save declarations, the shell's extern comments and the test tables, so this is one project-wide reformat rather than a local edit.

I will let the formatter do the work instead of editing by hand, so the result matches what it produces and stays stable on the next run. The fall-through labels above, such as the key and timer cases, must keep sharing the one `return true;`. Only whitespace changes. No test asserts anything new, but the existing keyboard and replay tests, themselves reformatted only in whitespace, should still pass, and that confirms nothing moved.